The batch printing window for acceptance drafts fills each row into the live draft form and drives the form's own field-exit handlers. A row can then disturb the form the clerk is using, for example by leaving the previous row's currency behind. Batch rows should be built from the form's values and options without changing the form.

Right now TfrmMutiPrintCDHP::putRow takes the TfmCheckCDHP form itself. It sets each field with setFieldText, calls zdTimeOutDateExit, sets SelDate and calls SelDateChange or SelDateCloseUp depending on allRows, and checks the currency against the form's cfgMoneyType combo. On the form side, inputJEXXExit builds the capital amount and calls WriteToJEGrid, and that logic reads checkboxes directly. So the amount and capital rules only exist wired to widgets. I'll move them into DraftBill, which works on a BillValues plus a DraftOptions. The form gets options(), which gathers currency, capital dates, the RMB prefix and the no-print flags into a DraftOptions. The batch window can then copy the form's values and work on that copy. SelDateChange, SelDateCloseUp and WriteToJEGrid leave the public interface. The overflow alerts stay in the form as alertOverflow, because the rules only report a digit count.

Some edge cases need care. A row without a currency should use the form's currency and not the one left by the previous row. A row's currency has to be checked against the dictionaries' money list, since the combo is no longer the reference. An unconvertible amount should be refused before anything is filled in. clearAmount should go through DraftBill too. Tests should show that the form's fields don't change across a batch, that currency falls back per row, and that overflow alerts appear once per digit.